The test for loading a damaged file sets player 1's clock and then stops the game. While the game is running, the stop charges the elapsed time to the side to move. That makes the clock state that gets captured unreliable. The setup should give a fixed, known clock so the "game untouched" check compares stable state.

In damagedFileLeavesTheGameUntouched I play three moves, then assign ClockPlayer1 = {2, 1000, 2000} and set the site, and only after that call BitBtnStopClick. The existing comment says the stop charges black the milliseconds since white's move. While the game runs, all the time up to the stop belongs to the player to move. So the stop can change clock values after I assigned them, and the TGameView snapshot and timePerMove then depend on timing. Whether ClockPlayer1 in particular is affected probably depends on whose clock that is, and I should check that.

Rather than compensating for elapsed time, I stop the game first and then assign the clock and site. Once the game is stopped, nothing else should run, so the snapshot reflects exactly what I set. The test then only has to check that loading short.tn2 and missing.tn2 leaves that snapshot and TimePerMove unchanged. I replace the old comment with one that explains why the stop comes first.